Some of the installer's error wording needs fixing. An "already exists" failure is reported as if a file stood where a folder belongs, which is often untrue. The damaged-installer message exists only as a built-in English text. The file-not-written message claims the file is needed to unpack the databases, but it also covers files the databases don't need. Several translations read awkwardly to native speakers. The name-clash cause and the damaged-installer message should come from the carried text table in every language. The tests should hold all of this, and cover any text added later.

Today the cause lookup maps EEXIST and ENOTDIR both to kCauseFileInTheWay. That is wrong for a plain name clash, where the thing in the way may just as well be a folder. I am giving EEXIST its own cause, kCauseNameTaken at 321. Its English wording is "a file or directory of that name already exists". The damaged-installer message was the constant kDamagedInstallerText and had no translation. It becomes text 320, kInstallerDamaged, reached through DamagedInstallerText(). Probably that function keeps a built-in fallback, since a truncated file carries no texts at all. The UI-text tests have to follow both additions.

Adding a number to the enum list is not enough. The translation file needs sections for 320 and 321 in every language. So English wording pins both: 320 is "The installer file is damaged or incomplete. Download it again." The folder-word test, which checks that each section uses its own word for "folder" and never the other, gains kCauseNameTaken, because the new cause says "directory". The Czech/Slovak test, which requires a single word for "installer", gains kInstallerDamaged.

The coverage test for added texts is currently a hand-kept array of start-up numbers. Anyone adding a text later can forget to extend it, and then a missing translation goes unnoticed. I am deriving the list instead. It is kNoDatabaseError plus every number in uitext::kAll at or above kInstallFailed (287). That takes in the failed-installation text, the causes, and 320 and 321. A floor of at least 20 entries guards against the derivation silently coming out nearly empty, for example if kAll or the threshold changed. The cost is that any future number of 287 or above must be translated or marked English in every section. That is the intent. A low number added later would slip past, though the comment does not say that the rule follows the numbering.

Text 294 (kFileNotWritten) ends with a clause saying the file is needed to unpack the databases. But the same message also names files the databases do not need, such as the own prefix's marker. So the clause has to go from every section. The test looks up kFileNotWritten for each language code and asserts that the clause is absent. The phrase is given per language: Polish "potrzebuje go do rozpakowania", German "zum Entpacken", and so on. The English-throughout sections (lang1, lang8, lang11, lang12) use the English phrase.

The native-reader fixes are easiest to pin as pairs of a phrase that must appear and a phrase that must not. Czech 301 and 302 should say "na místě" rather than "v místě". Czech and Slovak 292 should use the instrumental, "není složkou" and "nie je priečinkom". Hungarian and Spanish 290 should say "replace with a normal folder" instead of "convert". Hungarian and Spanish 295 should speak of one running copy, and Polish 295 of what is located in its place. German 294 and 296 should say "Speicherplatz frei". Russian 304 should use "в этом месте". Slovak 300 should read "nezostalo žiadne voľné miesto". Checking both sides keeps the old wording from sneaking back alongside the new one.

The other changes live elsewhere. FailurePlaceText turns drive-letter paths into host paths through the current prefix, and the fatal start-up text now uses it for every place it names. A message test checks that a notice naming a 170-character folder wraps inside the window. None of that touches these texts' wording, though the host paths make messages longer. The edge case I watch is the lowercase comparison in the folder-word test. It goes through plat::AnsiLowerCase, and "directory" and "folder" must not both appear in 321's English.